Opening a catalogue whose file is truncated or garbled currently looks fine. The schema probes pass, and the damage only shows later, when some list happens to read a bad page. Opening the file should instead fail straight away with a corruption error. That way the user learns at open time that the catalogue is damaged, not partway through browsing or editing.

Right now `CatalogueConnection::checkSchema` only runs `SELECT ... LIMIT 0` against TypeList and GameList. Those statements compile against the schema but read almost no data pages. A file that has been cut short or has damaged pages still passes, and the failure surfaces whenever a later query first touches a broken page. I want a single check at open time that walks every page. `PRAGMA quick_check(1)` does this and costs less than a full integrity_check. Limiting it to one row is enough, since I only need "ok" or not.

There are two ways it can fail, and I have to handle both. If the step returns a row that is not "ok", SQLite itself raised no error, so I report SQLITE_CORRUPT with the text from `sqlite3_errstr`. If prepare or step fails outright, which is likely for a badly cut file, I take the extended code masked to the primary code plus `sqlite3_errmsg`, as `exec` probably does. I capture the message before `sqlite3_finalize` and throw `CatalogueError` only after finalizing, so the statement never leaks. A test should open a truncated or byte-garbled catalogue and expect `CatalogueError` at open rather than at a later listing.